Movie support keeps its state in process-wide globals: the open devices, the playing list, the sound output, the stage surface, the event queue and the notice hook. Every movie test has to install about a dozen hooks in SetUp and undo each one in TearDown, in the right order. Forgetting one leaks state into later tests. Movies should belong to the running engine, so a test can start a configured engine and get movie playback with the right surface, queue and clock. The movie tests should then exercise that path rather than a hand-assembled stage.

Today MovieTest derives from ErrorCheckedTest and builds everything by hand. It registers its own ApplicationTables and installs a VirtualClock as the process clock. It calls installMovieMaker and points the movie stage at a private 640 by 480 DrawingSurface. It sets the media event queue, clears the sound sink, and hooks notices into a static vector through recordNotice. It also gives the queue mediaIdleWork as its idle work. TearDown then has to close all movies and put the mixer sink back. It also unhooks the stage, the queue and the notice hook, resets the device types, uninstalls the clock and unregisters the tables. Most of this exists because the movie code keeps its state in a single global MovieState.

The movie implementation is moving that state into an object owned by the engine. A Movie is made with a reference to that owner, and the mixer sink is bound to a given AudioMixer rather than a global one. Once that happens, the free functions this fixture leans on no longer exist: movieFromFile, anyMoviePlaying, movieDeviceType, movieDeviceUseCount, closeAllMovies and the setters. So the fixture has to follow. I'll base it on the configured-engine test fixture, which brings up an engine with its own surface, event queue and clock. Teardown then becomes the engine's shutdown rather than a list of undo calls.

I could keep the old helper names as thin free functions in the library for compatibility. That would keep the global shape alive, though, and the benchmark is already moving to the engine's movies. Instead I'll keep small member helpers on the fixture with the old names: movieFromFile, anyMoviePlaying, movieDeviceType and movieDeviceUseCount. Each forwards to the engine's movies, so the test bodies change little. surface() and queue() replace the surface_ and queue_ members in pixel, area, paintForm, run and nextNotification.

There is one behavioural trap. The old fixture built its surface with a null after-update callback, so updating the surface never repainted movies on its own. The engine's surface probably repaints movies after each update. Tests that compare pixels after paintForm expect the form's colour until they ask for a repaint. So in SetUp I clear the after-update hook on the engine's surface, with a comment saying so. I also keep the sound sink null so no real audio device opens. I keep the first queue().next(0, 0) too, because the very first fetch returns the null event at once and the tests assume it has been consumed.

The notice recording goes away with the hook. Any test that checked the text of an opening failure through notices() needs another way to see it. I still need to look at how the engine reports movie notices and whether the configured fixture already captures them. It is also worth confirming that the configured fixture drives the engine's virtual clock. Otherwise run and nextNotification would wait on real time.

The existing tests should keep their meaning under the new fixture. A movie plays to its end and sends "ended" as a media notification. Interruption sends "aborted". Device types resolve for extensions in any case. The use count of a device type rises and falls as movies open and close. Hiding or closing a movie gives the form's pixels back. I also want something that pins down isolation: a movie left open in one test must not show up as playing or as a device use in the next. That isolation is what moving the state into the engine is meant to buy.